The main window cannot be resized: its minimum and maximum sizes are the same, so the report list always shows only what fits in the design size. Long logs mean a lot of scrolling. Users want to enlarge the window and have the extra room go to the list, while the window still opens at, and never shrinks below, the designed layout. The Open and Save dialogs should also be able to start in a given folder, such as the folder of the current file, instead of wherever Qt chooses. The design tests for these dialogs currently rely on fixed sleeps, and they should stop doing so.

Today `TitleFixedClientAreaAndFont` asserts that `minimumSize()` equals `maximumSize()`, which pins the fixed-size window in the tests. Once the window can grow, that check is wrong. What still holds is that the window opens at the design size and that this size is also the floor, so I assert `size() == minimumSize()` and rename the test to say "design" rather than "fixed". The client-area size of 767 by 596, the menu-bar offset and the font checks stay as they are.

For the growth behaviour I want a test that states the layout rule exactly. `lstList1` takes every extra pixel in both directions, so its geometry is the design rectangle adjusted by the width and height deltas. The option row, with `Option20` as the sample, keeps to the bottom, so it moves down by the height delta and does not change width. `cmdCommand1` does not move at all. Resizing goes through the window manager, so I wait with `QTRY_COMPARE` on the window size before I check the children. Then I shrink to below the design size. Because the window cannot go under its minimum, it should settle exactly at the design size, and the list and the option should be back at their design geometry. This also shows that the layout is computed from the current size, not built up step by step. Probably the window code keeps the list's design rectangle in twips and derives everything from the size delta. I still need to confirm that the resize handler recomputes from the design rectangle rather than adding deltas to the current geometry.

The file dialogs need a place to say where to open. I extend `DialogSettings` with a folder as a fifth member, given as file-system bytes. That matches how paths are handled elsewhere, so the test builds it with `QFile::encodeName(dir.path())`. `MakeFileDialog` sets the directory only when the folder is non-empty. An empty folder, which is what a bare file name or the default Open settings produce, keeps Qt's default. The test then stops calling `setDirectory` itself. Instead it checks that the dialog already opened in the settings' folder, comparing absolute paths through `QDir` so that separators and trailing slashes do not matter. Every place that builds `DialogSettings` has to supply the new field. The open settings gain an empty string, and the callers that save probably derive it from the current file's folder.

The listing check ended with `QTest::qWait(200)` followed by a second comparison, meant to prove that nothing else appears later. That is a guess about timing, not a guarantee. `QFileSystemModel` reads folders on its own thread and emits `directoryLoaded` when it is done. I attach a `QSignalSpy` to that signal and wait until it reports our folder, comparing through `QDir` again. Only then do I compare the names a second time. The load result comes back through the event loop, so a spy created before the test next runs events should still catch it; that is probably true, but worth keeping in mind. I give the wait a generous 20000 ms so that a slow disk or a loaded machine does not make the test flaky, and the wait normally returns as soon as the signal arrives.

One edge case is that `directoryLoaded` may also fire for parent folders or other paths the dialog touches. That is why the check filters the spy's recorded arguments by path instead of counting emissions. Another is that the first `QTRY_COMPARE` on the listed names can pass before loading has finished. The later comparison after the signal is what actually pins "no extra entries". Finally, the new test needs the `QSignalSpy` include.